When the XCrySDen export is asked to write a structure with a huge number of atoms, it fails at the wrong moment. The .xsf file is opened and its header lines are written first. Only after that is storage for the atoms' Cartesian positions requested. If that request cannot be met, a partial file is left on disk, and the failure is not reported the way other storage that cannot be allocated is reported. The export should claim its storage before it creates the file, and it should report a failed allocation through the project's usual path, leaving no file behind.

Today ixcrysden opens the output stream, writes the header, the lattice and the PRIMCOORD line, and only then builds a std::vector<std::array<double,3>> of Cartesian positions. Each position is the fractional coordinate times the lattice rows, with SCALE applied last. A vector that cannot grow throws bad_alloc from inside the writer, after the file already exists with its header in it. The rest of the program probably handles allocation failure through common/allocation.hpp, and the stop should look the same here: no file, and the standard message.

I move the position computation ahead of the name building and the OutputStream construction. I allocate through allocate_doubles({natoms, 3}), which returns a unique_ptr<double[]>, so the size check and the failure reporting are the shared ones rather than a bare vector throw. An alternative would be to compute each position on the fly while writing and need no storage at all. That would also avoid the failure, but the intent here is to keep the positions as one block that is checked and sized up front. The arithmetic order stays exactly the same, so the output digits under 3F12.6 do not change. The layout becomes flat, x y z per atom. The species loop takes a pointer at 3*(offset+m) and writes p[0..2] as before.

For edge cases, natoms comes from h.COORD.size(), while the loop over species uses NSATOMS and offset. These should agree, as they did before. With zero atoms the allocation is {0,3}, and I need to check that allocate_doubles handles a zero extent. The includes change: <memory> and common/allocation.hpp come in, and <array> and <vector> go out.

The end-to-end tests need an allocation case whose failing allocation is this one. The case is a cell of about 7.9 million atoms. Reading its coordinates fits, but the extra positions do not under an address-space limit of 336 MiB. So the allocation cases now carry their own limit, and their file contents are generated lazily. The test should show that the run stops before any .xsf file exists and that the console shows the standard allocation stop.